Our programs each escape text their own way. Header names go through nuv10PrintableName, the stream text dump has its own Escaped loop, and the synth test quoting has another. Their rules already drift: the quoting keeps high bytes, and only one writes \n. I want one shared escaping rule that each reader tunes for its needs, so output can be compared and trusted.

Today nuv10PrintableName walks a NUL-terminated name and hex-escapes anything outside 0x20 to 0x7e, snprintf-style. Escaped hand-rolls \n, \t, \\ and \xNN, with snprintf for each \xNN byte. appendQuoted escapes quote and backslash, hex-escapes controls and 0x7f, and passes bytes from 0x80 up through. The core is the same, but each copy decides on its own. I'll make a length-based routine in the header with bit flags for backslash, double quote, newline/tab, and keeping high bytes. nuv10PrintableName becomes a call to it with no flags, so its output stays as it is, and a trailing backslash still passes through. Flags suit these callers better than separate functions, because each one wants a different mix.

The routine takes a length, so NUL bytes are escaped rather than ending the text. It returns the full escaped length even when the buffer is too small, and it still writes the terminator when size is at least 1. Callers first ask for the length with a null buffer and size 0, then fill a std::string. The test should check each flag mix against a byte string holding a quote, a backslash, newline, tab, ESC, 0x7f, 0xc3 and an embedded NUL. It should cover full, small and one-byte room, plus nuv10PrintableName's existing output.